The same packed DOS date is read in several places, and the copies disagree. RAR extraction, when an entry has no precise time, decodes the DOS date itself and converts it with mktime. That checks the zone file on every extracted file, and it can give a different result from the ZIP engine for the same stamp. The list view and the command-line tool each have their own text formatting too. I want one shared reading of DOS dates, so every format restores and shows identical times, and RAR extraction stops paying per-file zone lookups.

Today modificationTimeOf in the RAR code uses the precise file time when the header holds one. Otherwise it unpacks h.FileTime into a struct tm with tm_isdst set to -1, rejects a month outside 0..11, a day below 1, an hour above 23, a minute above 59 or a second above 59, and calls mktime. If mktime does not fail, the result becomes the timespec. If the date is rejected, tv_nsec stays UTIME_OMIT. The ZIP engine's dosTimeOf does the same range checks but avoids mktime. It reads the fields as UTC and corrects by the zone offset twice, so a date just across an offset change gets the offset in force at that date. The comment there says mktime costs a system call per extracted file. So the two formats can disagree near DST changes, and RAR pays that cost on every entry.

Rather than teaching the RAR file the ZIP trick, I am moving the decoding into a base helper, base::dosDateSeconds, with a text companion, base::dosDateText. The RAR code, the ZIP engine, the list row and the CLI all call them. The RAR code keeps only the bridge: on success it stores the seconds with zero nanoseconds; on failure the timespec keeps UTIME_OMIT, as it does now. dosTimeOf and its declaration go away. The snprintf copies in the list row and the CLI are replaced too. The list row shows no seconds and the CLI does, which is probably why the text function takes a flag. I also plainly tidy the section comment banners while I am here.

Tests should check a few things. An invalid DOS date, such as month 0, day 0, or a seconds field giving 60 or 62, leaves the RAR time unset. A valid date gives the same seconds from the RAR and ZIP paths, including a date near a DST change. The list and CLI text stays as it is now.